Today `kestrawl build` ships a setup whose script the engine cannot carry out as written. It accepts commands the engine does not implement yet. It also accepts scripts that the engine's pre-pass would reject at run time, for example unbalanced blocks or missing labels, so the installer stops before its first command. The build should refuse such a script instead. It should report the project file and line of the offending command in the usual project-error form. Commands that are switched off or provided by a declared plugin should still pass.

BuildSetup compiles the project into script bytes, catches writer exceptions as an EProjectError naming the script path, and goes straight on to copy the engine and library. Nothing in the build asks whether each command is one the engine implements, and the pre-pass (Compile) only runs inside the engine with an EngineContext and RunState. An author finds out at install time, on the user's machine. I want a check right after the script bytes exist, before anything is packaged.

For the unimplemented case I walk p.commands. I skip disabled ones, since they never run. I treat names listed in p.plugin_commands as fine, matched with base::EqualsNoCase. Everything else goes to script::IsCommandImplemented, which is probably exact-match like the dispatch table. I report with the command's project_file and source_line + 1.

For the pre-pass I rely on the Compile overload that takes only a CompiledScript and keeps its own variable store and install state. I feed it ParseCompiledScript(script_bytes) rather than the project structure. That way the check sees exactly what the engine reads, and I avoid writing a second validator that could drift from the real one. The error may carry error_index. When it falls within p.commands I map it back to that command's line, which assumes the compiled command order matches p.commands and is worth confirming. Otherwise the error is a whole-script count error. I point it at the end of the script, using p.line_count, with a floor of 1 and "setup.kws" when script_path is empty. Messages may contain '\r', which I turn into spaces so the one-line error stays intact.

Tests should pin down several things. An unimplemented command fails at its line. A disabled one passes, and so does a plugin-declared one in any case. An unbalanced If fails at the right command, and a count error lands on the last line.